When a dialog opens, the text of its focused field is not fully selected, so typing adds to the old value instead of replacing it. For example, typing "7" into a field that shows "12" does not give "7". Desktop dialogs select the whole text of the focused field on open, so users can type a new value at once. Property dialogs should do the same: typing replaces the value shown.

Today a dialog built from a template opens with focus on its first field, but the text already in that field is probably not selected, so typed characters are inserted beside it. The other test expectations say what the user should get: a dash length shown as "2" becomes 50 after typing "5", a text label "old" becomes "new", and a curve's point count becomes 7. I think the fix fits best where a modal dialog is shown and first gets focus, not in each property dialog, so that every template dialog behaves the same. I still need to check the show path in the dialog framework for where focus is set, and whether a field that is focused but empty needs anything special.

The test should open a dialog from a template, with entry field 5801 preset to "12". A command handler makes WM_COMMAND dismiss the dialog. When the dialog shows, the test records the focused control, types "7" and presses Return. It then checks that showModally returns DID_OK, that the focused control is field 5801, and that the field now reads "7". The test needs the helpers from common/ModalDialogs.h: whenModalDialogShows, focusedControl, typeInFocus and pressKeyInFocus.